Right after the main window appears, pressing Alt and a menu's letter can hit a menu that is still empty. It does not open, and the letter falls through to the menu bar. Menu shortcuts should work from the very first keystroke, with no wait.

Today `event()` builds the menus on Polish. On Show, if `m_menusFilled` is not yet set, it only queues `fillMenus()` with a zero-delay `QTimer::singleShot`. The items therefore arrive on the next turn of the event loop. A key that lands before that turn finds an empty menu, which does not open, so its letter goes past it to the bar. The deferral was meant to avoid filling a menu while it opens, but it leaves this window open.

I will fill the menus synchronously on Polish or Show when `m_opened` holds. That makes them complete before the window is on screen, and the `QTimer` include can go. Running it on both events probably covers whichever one first sees `m_opened` set. That assumes `fillMenus()` tolerates a second call, which I still need to check now that the `m_menusFilled` guard is no longer tested here. A test should show the window and press Alt plus the menu letter without any event-loop turn. It should then check that the right popup opens and that the item letter runs its action, such as the CSV import or the form.